When another program rewrites an open document in place, keeping the same size and putting the old modification time back, the viewer's re-layout command (dialog "Размер") still reads lines at their old indexed offsets. Line ends then fall inside indexed lines and are silently turned into blanks. The re-laid-out document gets written from mixed-up text. The re-layout should detect this case and refuse, leaving the document as it was, rather than writing garbage back.

RazMer::Command builds an IndexedLines over viewer.lines and passes it to RelayoutDocument, together with the path and Stamp(). The stamp check can't tell a same-size rewrite with the time restored from an unchanged file. IndexedLines reads each line by its offset and length from the index. Where it finds '\r' or '\n' inside a line, it quietly treats them as spaces. For display that's acceptable. For a reader that writes lines back to the document, it corrupts the output. The index never puts a line end inside a line, so finding one is proof the file changed.

I'm making IndexedLines take an option. In the changed mode, a line end inside a line fails the read, and the reader reports Changed(). The default stays Blank so the view keeps its behaviour. RazMer and ReWriteS both opt in to the changed mode. RelayoutDocument and WriteSheets probably need to consult Changed() on a failed read to give the "document changed" message. That still needs a look. Tests should cover a rotate (every line end moves) being refused with the document kept. An upper-casing rewrite leaves line ends in place, so it isn't caught this way.